The per-line checks catch lines that were probably misread. They cannot catch data problems that only show across the whole file once it is read. Examples are a year repeated, a month of zeros, a column copied from another, a value stuck across months, gaps and outliers. Such values go into the tables without comment.

Users want an opt-in `--qc` run that reports these suspect values on standard error after each file is read. `--check` should always include them and set exit status 1 when any are found. With `--qc`, `--strict` should refuse to convert a file that has suspect values, as it already does for warnings.

Today ConvertSteps builds a LineChecker that hands each line's findings to a WarningWriter, and stores the count in job.warnings. Under --check, CheckStation runs the reading phase into the grid and returns. ConvertFiles then sets exit status 1 if job.warnings is above zero. Under --strict, NotConverted turns a file with warnings into a failure once the reading is done, and the table file is left as it was. All of this is line-local. Nothing looks at the grid as a whole, so a duplicated year or a flat run of identical values passes silently.

The checks I want need the whole file. A line-by-line hook like LineChecker cannot decide "this year repeats an earlier one" until it has seen everything. So I split the work in two. First, a QualityRecorder is threaded through ReadStation alongside the checker and takes each year line with its year, and each stored monthly line with year and month index. Second, once reading ends, CheckQuality runs over recorder.Years() and returns SuspectFindings in line order. I could instead read the filled grid directly. But the grid does not carry line numbers or the raw text, and the findings should point at lines the way warnings do. Recording at the same points where the checker is called keeps the two in step. The recorder pointer defaults to nullptr in ReadStation and ConvertStation, so other callers are unaffected.

In ConvertSteps the recorder is held in a std::optional and created only when options.check or options.qc is set. That means --check always does the quality pass. A helper, ReportSuspects, writes each finding to standard error via SuspectLine with the shown station name, and returns the count into a new job.suspects field. For --check I still copy the warning count first. I return early if reading failed, and only then report suspects, because a failed read gives a partial grid that is not worth judging. In conversion, suspects are reported after the error-exit check and before the strict test. An error exit therefore produces no quality findings.

NotConverted now takes the whole FileJob so its message can name either or both counts. The wording comes from a small Counted helper that handles singular and plural: "3 warnings", "1 suspect value", joined with " and " when both are present. The --strict test becomes warnings or suspects above zero. Suspects can only be nonzero when a recorder exists, so --strict without --qc keeps its old behaviour. In ConvertFiles the --check exit status condition takes suspects into account too.

Outside this file, Options needs a qc field, FileJob needs a suspects field, and the command line needs the long option and help text. The quality_check and quality_recorder headers must provide CheckQuality, SuspectFinding, SuspectLine and QualityRecorder. ReadStation should call the recorder only for monthly lines whose values are stored, matching its comment.

Tests should pin down several things:
- A clean file under --qc converts with no extra stderr output.
- A file with a repeated year reports a finding and still converts without --strict.
- The same file fails with --strict, with the message "not converted: 1 suspect value (--strict)" and no table written.
- A file with both warnings and suspects shows the combined message.
- --check on a file with only suspects exits 1.
- A read that ends in an error exit reports no suspects.